Replacing the text of an existing entry in a list box's items collection is not supported today. Callers need to overwrite an item in place without losing the user's current selection or scroll position. That matters because the list should not visibly jump or lose its highlighted row.

TListBoxItems wraps a Windows list box through FList.Perform. It has Delete, which sends LB_DELETESTRING and throws EListError::IndexOutOfBounds on LB_ERR. It has Clear, and it has IndexOf. There is an Insert too, but nothing changes an existing string. The list box control has no message to change an item's text. So the practical route is to delete the entry and insert the new text at the same index. Delete already checks bounds, so an invalid index throws before anything is changed.

Deleting and reinserting can move the selection and the top index. I record ItemIndex and TopIndex first and put each back only if it changed, which avoids needless messages. If Strings(index) already equals the new text, I return early and skip the churn. One edge case: if the item being replaced is the selected one, the selection is restored to the same index. That is probably right, but it needs checking against how Insert behaves. Tests should pin down that the text is replaced, that the selection and scroll position are kept, that writing the same text is a no-op, and that an out-of-range index throws. The header also needs the new declaration, and it is worth checking whether a base-class Put is virtual.